Reading a large log into the message chooser is slower than it should be, and the progress bar is choppy. Today the bar moves, and the screen is allowed to repaint, after every fixed chunk of bytes, whatever the speed of the machine. Meanwhile the viewer's board and sender lists, and later its title lists, are filled one entry at a time. The bar should instead advance on a time basis, repainting right after each move and not at all during a quick read. The viewer's lists should be filled in bulk, with the same contents and order as now.

Today ReadRecorder advances the chooser's progress bar by byte count. step_ is the larger of 256 KB and a fiftieth of the log's length. Whenever MainLine sees nextPos pass shown_ by that step, it sets the bar and calls the platform's DoEvents. The pacing therefore depends on file size and not on how long the read takes. A fast read still yields to the event loop many times, and a slow machine can go a long while between repaints. The recorder also holds the viewer and pushes each board entry and each sender through LogViewerPort one by one. After the read, LOG_READ calls AddTitle once per message, and that adds to two combos and sets item data each time. For a few thousand messages, that is a lot of single list inserts, and the lists may be sorted.

I want the bar driven by elapsed time. I'll put that logic in a small shared class in the ui layer, a ProgressPacer built from the bar and the platform, so it can read the clock and call DoEvents. It exposes an interval constant that the tests can use. Looking at the clock on every line would cost too much, so MainLine only hands the pacer a value once every kBytesPerLook bytes (64 KB). The pacer decides whether enough time has passed to set the bar and repaint. The bar's range and the scale_ trick for logs past INT_MAX stay in the recorder's constructor as they are.

For the lists, I'll have the recorder collect boards and senders in plain vectors and stop holding the viewer at all. After ParseLog returns, LOG_READ hands both vectors to the viewer in one call each. The port turns into AddBoardEntries, AddSenders and AddTitles, all taking vectors by value. The titles are gathered from g.gMessages in index order and passed as one vector. On MessageViewer, List3 and List7 take AddItems. AddTitles builds an index vector 0..n-1 as the item data and fills Combo2 and Combo1 in one step each. That relies on the ListBox and ComboBox controls offering a bulk AddItems, with and without item data. If they don't already, I'll need to add them. Another route would be to keep the per-item port calls and just make them cheaper, but batching lets a sorted list sort once, and it also keeps the viewer out of the parsing loop.

There is a catch with bulk insertion into a sorted list. It has to produce exactly the order that item-by-item insertion would, including equal items staying together and in insertion order. It also has to handle CP932 collation edge cases: mixed case, prefixes, embedded NULs, full- and half-width kana, broken double-byte sequences, and text with no CP932 form. A controls test should compare the bulk and one-at-a-time results across several rotations of such tricky inputs.

Other callers of the old port methods need updating. The test fixture's ShowHits is one, and there are probably others. The four-thousand-message test's check that DoEvents ran goes away, because a quick read may no longer repaint at all.

The new log-read test uses a scripted clock that steps a fixed amount at each look. With a zero step, it should show no bar movement and no DoEvents. With a step equal to the interval, every look should move the bar to a strictly higher value, with exactly one repaint after each. With a step of half the interval, it should see half as many moves. In every case the bar should end hidden and reset to its minimum.